A batch render always renders every row of the CSV on one machine. Users with large batches want to split one batch across several workers with a shard option such as `--shard k/n`. Each worker should render, count and report only its own rows. Together the workers should produce exactly the cards of the whole batch, each card made once.

Today RunBatch loops over every index of cards. It sizes the ProgressBar to cards.size(), routes rows without a problem into todo, and handles the failing ones in the same loop. The plan is to pick this worker's indices by starting at args.shard and stepping by args.shards, so rows are dealt round-robin. Then I size the progress bar to that count and walk only those indices. With 7 rows and 3 shards, that gives 3, 2 and 2 rows. I keep reading and checking every row rather than slicing the CSV before parsing. A name written twice has to be caught whichever shard owns the second row, so Tally still spans all of cards.size().

Argument parsing probably needs a look so that shard and shards get filled from `--shard k/n` and a bad value is rejected. The test should check several things. Each shard's progress ends at its own row count. Only the shard owning the failing row reports it and exits with status 1. No card name comes from two shards. The union of the shards' output matches the unsharded run byte for byte.